The hardware query screen has no way to reach the MQTT link settings. The application is gaining an MQTT bridge that carries remote commands, state and events, and it has its own settings dialog, but users cannot open that dialog from the configuration area. Add an entry point there that opens the dialog with the current settings loaded.

In HardwareAbfrage the bottom row currently holds only the hint text m_Hinweis, a stretch and m_Command1, aligned bottom-right. The MQTT settings dialog, MqttEinstellungen, is registered with the other configuration screens and is reachable through app.bildschirm, so it can be opened from here. I am giving the link a dialog of its own rather than adding more fields to this already dense two-column layout. A QPushButton with the object name Mqtt_Einstellungen goes just before m_Command1 and uses the same alignment. On click it fetches the dialog, calls laden() so the dialog shows the current values and not stale edits from an earlier visit, then show() and raise(), which brings an already open dialog to the front.

The button label comes from Mqtttexte_Fuer(app.texte.aktuell).Knopf. I set it once when the button is built and again on Anwendung::spracheGeaendert, with the button as the connection context so the connection ends when the button is destroyed. A test should check that the button exists by its object name, that its label follows a language switch, and that clicking it shows the dialog with freshly loaded settings.